The print preview moves between pages by overwriting the process-wide print page range. It then restores that range only when the preview window is destroyed. Anything else that reads the range while the preview is open sees the page being previewed, and tests have to reset the range before each run. The preview should instead name the page it wants drawn or printed. The report processor should own the range of pages a run draws, so no global state leaks between previews, prints and tests.

Today the preview dialog is handed a draw callback that takes only an image and a zoom, and a print callback with no arguments. When the page field changes, PageFieldChange writes the chosen page into the global PrintPageRange's From and To. The callbacks then rely on that global to know which page to render or print. The constructor saves the old range into savedRange_, and the destructor writes it back, so a later full print is not cut to one page. The header even includes the report variables header just for that type. The window claims to know nothing of templates, yet it reaches into report state.

I'll have the window keep the shown page in its own member, page_, starting at 1. It will pass that page to both callbacks: TDrawPage gains an int page, and a new TPrintPage alias takes the page. The saved range, the destructor and the include all go away. I could keep the global and just pass the page alongside it, but that would still leave the range shared across the program. So the range moves onto the processor instead, and each TPfReport run takes it as a constant. In PrintPreview, the save and restore move into the existing Restore guard, which now captures proc.PrintPageRange and puts it back before restoring orientation. The draw and print lambdas set the processor's range to the single page given.

ShowPrintPreview's signature changes too, so the small-screen test's stubs need the new arities. The report-run test should stop seeding a global range. It should check that a page count leaves proc.PrintPageRange at its default. Any other readers of the old global still need a look.